When the AudD token file exists but is refused, for example because it was saved with the usual mode 0644, the windows still show the generic hint: set the token in AUDD_API_TOKEN or in the token file, readable only by you. A user who already wrote the file gets no clue why songs are not identified. The windows should tell a file that others can read apart from other refusals. For the first case they should give the exact chmod command to run, with the path quoted for the shell, and say to restart. For any other refusal they should say what the file must be.

Right now readAudDTokenFile returns only an optional token and an optional problem. The refused helper builds that problem from a "why" string, which loadAudDConfiguration logs as a warning. Nothing a window could branch on survives, short of parsing the problem text. The mode check compares the permission bits against 0600 and refuses with "its mode is …, not 0600" no matter which bits are wrong. The environment lookup, which prefers the token taken earlier and otherwise reads AUDD_API_TOKEN, is written inline inside loadAudDConfiguration.

I want the read result to carry a state: missing, usable, readableByOthers or unusable. The default is missing, so the path where the file does not exist needs no change. refused takes the state as a parameter that defaults to unusable, so links, directories, wrong owners and empty files stay unusable without touching each call site. Only the mode branch computes it. If the group-read or other-read bit is set, the state is readableByOthers. Otherwise it is unusable. That means 0644, 0640 and 0604 count as readable by others, while 0400 and 0620 count as unusable. 0620 is not 0600 but grants no read, and a chmod 600 hint there would mislead. The success return sets usable.

The windows need the state the setup actually acts on. I pull the environment lookup out into environmentToken, and both loadAudDConfiguration and a new currentAudDTokenFileState use it. When the environment supplies a token, the file is never read, so currentAudDTokenFileState returns no state at all. Otherwise it reads defaultAudDTokenFile. This avoids a second copy of the precedence logic that could drift. The function rereads the file on each call, which is fine because windows ask for it when they are shown. songIdentificationNote then switches on the state and quotes the path for the shell. The header and its comments need updating for the new enum, the new field and the new function.

Tests should check each refusal case: currentAudDTokenFileState matches the expected state, and the warning text stays the same. That includes the new 0604, 0400 and 0620 modes. A separate test should cover missing, then usable, and then a 0644 file with AUDD_API_TOKEN set, where the state must be none.